Loading a space with many objects is slow. Most objects are instances of only a few archetypes, yet every object and child entry looks up its archetype by name through the resource manager again. The goal is to do that lookup once per distinct archetype name during a space load. Instances, warnings and cycle errors must stay exactly as they are today.

Today Archetype::InstantiateByName does all the work for each call. It checks whether the name is one of the archetypes being built, checks that a resource manager exists, asks the manager for a ResourceWrapper, and then clones the prototype. Space::Load and CreateEntityChildren go through InternalInstantiateArchetype, probably once per entry, so the name lookup repeats for every object. I will split the lookup into FindByName, which returns the TResource with the same log entries, and rebuild InstantiateByName on top of it. A per-load NameCache then holds one resource per name in an unordered_map. It also keeps a pointer to the last entry it found, so runs of the same name skip the hash lookup. That pointer stays valid because rehashing an unordered_map does not move its nodes.

One edge case: while archetypes are being built, the cache has to go around itself. Otherwise a cached name would skip isBeingBuilt and a cycle would not be reported. A failed lookup must not be cached, so the warning still appears every time. Each cached resource is read with get() at instantiate time, not held as an archetype. Tests should check that repeated names give separate clones, that a missing name warns on every entry, and that self-containing archetypes still log the ERROR.